When ox-convert cannot write a DXF or JWC target, its one-line error often guesses at the cause instead of reporting it. A target that is a folder, or a write that hits the file size limit, gets a vague or wrong explanation. DXF export also sets up a temporary registry store in /tmp and redirects XDG_CONFIG_HOME just to find the shipped header template, and that store must be cleaned up on exit and on signals. The tool should report the actual failed step and the system's reason, exit with code 6, leave existing files untouched, and stop creating that store.

Today `convert` infers save failures from the kernel's message boxes. `QuietHost` keeps each box's text in Shift-JIS. `explainKernelMessage` then matches that text ("OpenError", "OpenError fp2", "WriteError", a leading "DXF", and two Japanese phrases) and rebuilds a reason. For a failed create, `whyNotCreated` inspects the target's folder after the fact with stat and access. When the folder exists, is a directory and is writable, it falls back to "the folder takes no new file". So a target that is itself a folder gets a reason unrelated to the real one. A write error only gets "disk full or file too large?", because the errno from the failed write is lost by the time we see a dialog string.

The DXF template arrangement causes the other problem. When the registry has no `kd_path` for the related CAD program, `provideDxfTemplate` does several things: it makes a /tmp/ox-convert-XXXXXX directory, points XDG_CONFIG_HOME at it, writes `kd_path` into a new registry there, and registers atexit and signal removal for four paths. The batch runner calls it once before forking, and each child has to forget the signal slots so it does not delete its parent's store. That is a lot of machinery and process-wide environment change just to pass one folder to the export.

The fix is to let the kernel tell us directly. I plan to use a save report read through `kdvcl_GetSaveReport`: a step (not set up, template, create, too large, text buffer, or a write), the file involved, and the system's reason text. `saveFailure` turns that into one line. Create failures become "cannot create <out>: <reason>". Template and not-set-up cases become internal failures: the template one names the file it could not read, the not-set-up one names dxf_hdrs.dat and kd_path. Everything else is a write failure. The template folder goes straight to the kernel handle with `kdvcl_SetDXFTemplateFolder`. `dxfTemplateFolder` returns "" when the user's registry names a real program (not "null"), otherwise the first directory holding dxf_hdrs.dat, and caches the answer in a function-local static. This removes the private store, the atexit hook, the signal slots, `privateConfigCleanupSlots`, and the batch runner's early call. A child that looks up the folder itself after the fork is harmless. I still need to confirm that the kernel side fills the report for both SaveJWC and the DXF export, and clears it between saves.

Some ordering details matter. `jwcShortfall` has to run before the save, and it may only be noted when the save succeeds, so I compute it up front and call `note` only on the success path. Names the frame refuses to pass to the kernel still show up only as a message box, so if the report says success but `host.said` is not empty, I return that message against `out`. The report must be checked first so that a real kernel reason wins over a dialog. The return value of `ExportDXFTo` no longer decides anything. `QuietHost::texts` and the Shift-JIS matching go away.

`out` is used in every message that names the target rather than the kernel's name, because `KernelName` may have passed a different path and users should see what they typed. When there is no template at all, the NotSetUp message says what is missing instead of failing to open an unnamed file.

The test should cover several cases, each with exit code 6, exactly one line, and the existing file left unchanged. A target that is a folder, for both DXF and JWC, should report "cannot create <target>: is a folder, not a file". A target inside a missing folder should report "No such file or directory". With ulimit -f 1, overwriting an existing file should report "cannot write <target>: File too large" for both formats. Finally, a plain DXF export without a registry should succeed and must not create an ox registry directory.